The GUI test suite has grown into many small QObject test classes: text tool, log windows, fade/About box, canvas, colour sliders, live preview, options, paste, conveniences and others. The runner in main registers each one separately. This makes the list long, and it is easy to drop a class or forget to add one. I want the suite folded into fewer, broader groups, and the text tool, log window and fade/About tests should run together as one group. No test should be lost or changed in behaviour. The overall pass/fail result of the runner should stay meaningful.

This file defines the slots of three test classes. TextToolTest holds rightAlignedLinesEndTogether, dialogFieldsFollowTheRules and placedTextIsWhatTheBatchToolDraws. LogWindowsTest holds viewerFollowsTheLogAndSavesUnderItsName and editorAsksBeforeLosingChanges. FadeAboutTest holds fadeRunsItsTransitionsInTurn and aboutBoxPlaysThenCloses. The file already reads as one unit, with section comments for log windows and for fade control and the About box. Only the classes are split. The runner in main calls Run<> on each class in turn. The header is being reorganised at the same time: colour slider and live preview slots move into ToolBoxTest, the options slots move into SettingsTest, and paste-related slots move into FilesBufferTest.

For this file, I am merging the three classes into one TextLogTest. Each method definition just gets the new class qualifier. The bodies stay as they are, so the Fixture use, the font check for Liberation Sans, and the fade and About assertions keep their current behaviour. I could keep the old classes and only trim main, but that would leave dead classes that never run. Moving these slots into a larger existing class like MainWindowTest would blur what each group covers. A single class that matches this file's contents is the plainest mapping.

The header must declare TextLogTest with all seven slots as private slots. The old TextToolTest, LogWindowsTest and FadeAboutTest declarations must go, or they are left declaring slots that nothing here defines. main replaces the three Run<> calls with one Run<TextLogTest>. CanvasTest and ConveniencesTest also leave the runner, and their slots probably end up in other groups. I still need to check that none are dropped. The moc output must be regenerated for the new Q_OBJECT class. Any anonymous-namespace helpers above, such as InkRights and InstalledFamily, stay free functions and are not affected.

One edge case is test-function ordering. QtTest runs slots in declaration order within a class. Before the merge, each class also got its own initTestCase scope. I should confirm that none of the old classes had init or cleanup slots that now need merging, and that tests which share a window or settings state don't interact when they run back-to-back. The check is that the runner still reports all seven functions under TextLogTest, that the total test count matches the earlier sum, and that the Liberation Sans QVERIFY2 still only gates the text tests.